The program object holds the application state directly: the program data, the console's command shell, and the loading steps. The main and options windows are wired to each other and to that raw data. The state should live in one owner that the windows only view. That way the logic works apart from the UI, and the windows stop reaching into one another.

Today Program owns a ProgramData member and a TCommandShell. It fills the shell in Load() through InitCommandShell. It passes the data to MainWindow. It calls the logged loading functions for the catalogue and streets on the data, and for settings with the main window as its target. It also links the options window to the main window so that the Phone.cfg handlers can act on it. The window ends up doing double duty as the state's editor, and Program glues everything by hand.

I'll give Program a single std::unique_ptr to a Workspace, built from the folder and the messenger. Data() forwards to it, and Work() exposes it. I want an owned pointer rather than a plain member so that it can be built in the constructor's body, once the messenger is chosen, and still sit just before main_. Members are destroyed in reverse order, so the windows that hold references to the workspace go first. MainWindow takes the workspace instead of the data. OptionsWindow attaches to the workspace alone. The centring check reads the workspace's settings instead of asking the window. A test should pin down that start-up with an empty database still shows the hint, and that the program shuts down without dangling references.